The per-field character limits used by the grid and the entry boxes sit in the record-row code, and that code pulls in the database-file header just to get the field names. The limits and field names should share one home, so record rows no longer depend on file handling.

Today this file includes dbfile.h, probably only for infoFieldNames(), which blankRecordRow() uses to build a row of empty strings, one per info field. It also defines fieldLimit(). That function does a linear lookup over a fixed table of ten fields: LNAME 25, RANK 3, SSN 11, SEX 1, DOB 10, DOT 10, the four raw and run fields at 2 each. It returns 0 for any other name. The limits describe the fields themselves, so they belong next to the field-name list rather than in row helpers. I am switching the include to infofields.h and moving fieldLimit out of this file.

The moved version must keep the same values, the same exact-match comparison and the 0 fallback, because callers probably treat 0 as "no limit". The declaration in this file's header needs to go. Every caller of fieldLimit then has to include the new home, and I still need to check which callers those are. Tests should check each of the ten limits and the 0 result for an unknown field. They should also check that blankRecordRow() still returns exactly infoFieldNames().size() empty strings.